The currency-to-SQL-text code keeps its own private routine for padding decimal places, while the project has a shared one. The platform version header also declares a program-file-name helper that only version-info setup uses. Both should live in one sensible place, with SQL text output unchanged.

Today CurrencyToSQLText formats the value with a '.' separator. When Decimals is positive, it calls a file-local PadDecimalPlaces. That routine finds the last '.', adds one if none exists, and appends zeros until there are Decimals fractional digits. It never trims extra digits. I want to call the shared PadDecimals(S, Decimals, u'.') from the pending type-function header and delete the local copy. Because that helper returns a new string, I assign its result back to S. Before switching, I still need to check that the helper matches the local one exactly: it must add a missing dot, count digits from the last dot, and leave longer fractions alone. A test should pin Decimals of 0, an integral value padded to ".00", a value that already has more digits than requested, and a negative amount.

Separately, ProgramFileName is declared in the platform version header but serves only InitVersionInfo. I am moving it into the version-info unit's anonymous namespace and dropping the platform declaration. It will take ModuleFilePath, cap it at 260 UTF-16 units, and convert it to the system ANSI code page. Any other callers of the old platform function still need a look.